The run-command tests build their definition files with a private writer. It hard-codes the registry-style section prefix, the "File N" list entries and the "Grid Cell (column, row)" layout. Any other test that needs a definition file has to copy that code, and the copies can drift apart from each other and from what the program actually writes. Tests should share one source for producing definition-file text, so that a format detail is fixed once and every test suite stays consistent.

In this test file, `definitionFile` builds the INI text itself. It uses a local `kPrefix` and writes the "General Settings" and "Main Window" sections from maps. It writes the file list as "name, True/False, prefix" under "File List\\Contents". Each definition becomes grid cells: column 0 is "Yes", column 1 is the find text, column 2 is the replacement only when it is non-empty, and columns 3 and 4 hold case sensitivity and whole word as "Yes"/"No". The `Definition` and `ListedFile` structs are local too. None of this is specific to the run command, so it belongs in test support.

I am moving the writer and its two structs into a shared test-support header. The structs become `SwdDefinition` and `SwdFile`, and the function becomes `definitionFileText`. I keep `Definition`, `ListedFile` and a thin `definitionFile` wrapper here as aliases and a forwarder. That way the many call sites in this file stay as they are, and I avoid rewriting every test. The shared version has to reproduce the output exactly: same section order, the same skipped empty replacement, and the same defaults (checked true, prefix "None", case sensitive true, whole word false). If it doesn't, existing expectations break without any obvious cause. I also need to look at whether other test files carry their own copies and move them onto the shared helper.

Separately, the fingerprint code has the same digest-to-hex sequence in two functions, which I am factoring into one `finish` helper. `finish` also frees the state, so neither caller may free it again afterwards. The existing run tests passing unchanged is the main check. A small test of the shared writer's exact text would pin down the format.